Every place that makes a chapter record (the search view, the splash loader, page loading, first-run restore) fills in a `BibleStructure` field by field. Each one works out the language, testament, book name, order and section index in its own way. The search view even carries its own language helper, and it hands the testament to its filler from the chapter record. These copies can drift apart, and a record made in one place may not match one made in another. I want a single, consistent way to describe a chapter of a book in a translation, so that every caller gets the same fields.

The search view builds two kinds of record today. `loadChapterForSearch` sets these fields by hand:
- `versesIndex` to the chapter
- `order` and `sectionIndex` to the book index
- `language` from a local `chapterLanguage`, which treats only en01 as English
- `name` from `bookName(languageCode(kind), *book)`
- `isOldTestment` from `isOldTestament(*book)`
- the kind and the verses

`fillerRecord(kind, oldTestament)` builds a placeholder with one empty verse. Its `order` is 0, its language and kind are the chapter's, and its testament is passed in from the chapter record. The splash loader, page operations and first-run restore each repeat the same assembly with small differences. For example, the splash loader decides the testament by comparing the index to `firstNewTestamentBook`, search and page operations call `isOldTestament`, and first-run restore sets it to true. That duplication is the real problem.

My plan is to derive everything a book and a translation already determine from those two values, and have callers state only what differs. Search then asks for the chapter number, names the book in `languageCode(kind)` and passes in the verses. Its filler takes the book and kind directly instead of a testament flag, so the testament comes from the book. It explicitly clears `order`, `sectionIndex` and `name`, because a filler sits in no book's place. `chapterLanguage` goes away, and with it the search view's need for the LanguageCode header. I considered keeping the local helpers and only sharing `chapterLanguage`. That would leave the other assembly sites as they are, and they are exactly where the inconsistency lives.

The chapter number is the subtle part. Search used to store the chapter straight into `versesIndex`, and the filler stored 1. Page operations converts between a stored index and a chapter number elsewhere, so I need to confirm what the shared chapter-number setter writes into `versesIndex`. Search's stored records must keep the values that book lists and hit lookups rely on. Otherwise the filler's position check and the `chapters.size() < chapter` padding loop could shift by one. The filler must still hold exactly one empty verse, so no word matches it.

Alongside this, `TextResource::read` now takes the app context rather than `context_.resources()`, so `bookLines` passes `context_`. The splash view moves to the same form of the call, and page loading passes the context to `TextResource::view`. Page operations loses its free `chapterNumber(record)`. Anything in search or elsewhere that still calls it needs a look, and should probably go through whatever the shared code offers.

A test should pin down the two search records field by field, against what the hand-built versions produced for the same inputs. For an Old Testament book and a New Testament book, in both kr01 and en01, check:
- the chapter record's order, section index, language, name, testament, kind and verse count
- the filler's order and section index of 0, empty name, chapter-matching language and testament, and single empty verse

It should also check that a chapter loaded out of order still leaves the book's list padded with fillers up to the chapter's place.